Usage-error checks for the CLI subcommands (echo, trace, ping, whois, servers, and the --format option) are spread across each command's own test file. Each file uses its own small table and checks different things, so coverage is uneven and adding a command means repeating the pattern. The echo test also mixes address-parse failures (exit 1) with usage errors (exit 2). Usage errors should be covered in one place, and each command's tests should cover only that command's behaviour.

Today the echo test SendsNothingForBadAddressesOrArguments builds a list of exit-code and argument pairs. It covers missing arguments, a dangling -s, an unknown -x, two destinations, bad -s sizes and -t TTLs of 0 and 256, all expected to exit 2, plus four unparsable addresses expected to exit 1. For each case it branches on the code: stdout must be the "-1   [ inet_addr: bad IP format ]" line for code 1, and the usage text must appear on stderr only for code 2. The trace, ping, whois, servers and format tests each carry their own version of the usage part. The usage cases are being gathered into CliUsage in test_resolve_cli.cpp, so the echo file should keep only what is specific to echo.

I am narrowing the test to SendsNothingForBadAddresses. It loops over the four addresses "255.255.255.255", "norvik.example", "1.2.3.4.5" and "". For each it expects exit 1, exactly the inet_addr line on stdout, and no "usage: norvik-cli echo" on stderr, which confirms a bad address is not reported as a usage error. Passing the address to the exit-code and stdout expectations replaces the SCOPED_TRACE. I add a comment pointing to test_resolve_cli.cpp and drop the same blocks from the other CLI test files. Before removing anything I still need to check that CliUsage covers every dropped case: the -s and -t bounds, the trace empty-destination message, the whois port checks, and the --format text|csv|json hint.